Today the `test` command runs a script to its end. On a site with many list pages it prints the trace of every page and every record, which is slow and floods the output when someone only wants to check a script. Test runs should stop early by default, and users should be able to ask for more pages with --pages N or stop after N records with --records N. The help text should explain this.

The help table entry for "test" currently says only that a test run (task 0) prints the trace, stores nothing, and that --page FILE works on a given page instead of fetching the start URL. RunTest now takes --pages and --records, each a positive number. The request gets testPageLimit and testRecordLimit, where 0 means no limit. Without --page the page limit defaults to 1. With --page it stays 0, so the test follows wherever that page leads. The help has to state these defaults exactly, in both the Chinese and the English text: one page by default without --page, and that one page covers the start page plus the pages its records link to. This matches the StartRequest comment that linked pages do not count.

Here I only edit the help strings, and the two languages must say the same thing. The usage strings and the registrar already name the new options. Tests should pin the default run to the first page's records, --pages 3 to the full trace, and --records 7 to stop partway through a page. The keyword example now needs --pages 2 to reach the record it checks.